Our stderr diagnostics are inconsistent. The MCP tool server writes its own "[orvane-mcp]" lines. The helper components (the native messaging bridge, the sync server session, the response store) each hand-format "[orvane-helper]" messages. There is no single place that decides what a diagnostic looks like or which component it came from. All components should report through one common facility, with each message tagged by its source.

Right now the MCP server has a private `log` helper in its anonymous namespace. It formats "[orvane-mcp] {line}\n" and fwrites it to stderr. `serve` calls it with a pre-built `fmt::format` string when a stdin read fails and when it skips a non-JSON line. The helper side does the same thing inline with `fmt::print(stderr, "[orvane-helper] ...\n")` calls, scattered through the native host bridge, the sync session and the response store. The prefix string and the trailing newline are repeated at every call site, so any change to the format has to be made everywhere. I could just move the MCP `log` into shared code, but the prefix still has to differ by binary. So I want a shared `diagnostic` that takes a format string plus arguments and adds the prefix itself. Which component it is gets chosen once by the entry point through `set_diagnostic_source`.

For this file, that means deleting `log`, switching both call sites to `shared::diagnostic` with the format arguments passed directly, and having `run` set `DiagnosticSource::tool_server` before `serve`. `serve` itself doesn't set a source. Tests that call `serve` with their own fds, like any other caller that skips `run`, fall back to the facility's default source, and I still need to check what that default is. The helper entry points probably need to set their own source too, which needs a look. A test should pin the exact prefix and newline for each source, and check that format arguments are substituted.